The interleaved audio decoding loop is slower than it needs to be for stereo and four-channel streams. With two channels, every byte produced reads and writes the lane's previous value through memory, even though only two such values are live for the whole run. With four channels, the bit reader is refilled unconditionally between the first and second pair of channels, even when enough bits are already buffered. I want both hot paths tightened so the decoded bytes and the lanes' end state stay exactly as they are now, only faster.

Right now the produce lambda in runChannels computes the delta for a channel, records it in the batch (crossDelta and the AudioBatchDelta slot), and then does the reconstruction itself: it adds the delta to lane.prevValue, masks it to 0xFF, stores it back into lane.prevValue and writes the byte to the output. For stereo that is a load and a store on the lane struct for every sample, and the compiler probably cannot keep those values in registers because the lanes are reached through the run pointer and the output writes may alias them.

For Channels == 2 I want the two previous values held in locals, prev0 and prev1, loaded once before the loop and written back to lanes[0] and lanes[1] after the do/while ends. Since AUDIO_STEP is written out per channel index, the natural place for the addition is inside that macro, right after produce succeeds: prev##I plus crossDelta (which produce has just set to the delta), masked and stored to TO. produce then skips its own reconstruction when this mode is on. prev1 must only read lanes[1] when count > 1. prev2 and prev3 exist only so the token-pasted macro compiles for indices 2 and 3, and need a void cast to keep the compiler quiet. I am keeping this separate from latestApart, which also needs inVectors, because the memory round trip costs the same either way.

The cases to check: a failing produce jumps out before the local is touched, so the local never runs ahead of what was written. The write-back sits after the loop, so any return between loading the locals and that point would lose the updated values; I still need to look for early exits. I also need to confirm that nothing else calls produce with two channels outside AUDIO_STEP, such as AUDIO_SINGLE, because such a caller would no longer get a byte written, and that nothing reads lane.prevValue during the loop.

For four channels the refill between pairs becomes conditional on r.bitCount < 15 + 15, which covers two symbols of up to 15 bits each. Four symbols can need 60 bits, which is more than one refill leaves, so some refill in the middle is still needed. But it only matters when the first pair used long codes, so the branch is almost always predicted right, and that beats always paying for the refill.

Tests should decode stereo and four-channel streams and compare the output bytes with the current results. They should also check lanes[].prevValue after a run that stops partway, whether from budget running out or from a failed step, since the next run picks up from there. Finally, a four-channel stream made mostly of maximum-length codes would exercise the path where the middle refill actually runs.